MovingWindow::push_block_mean rescans the entire window for its maximum on every block, so the cost grows with window length on the audio path. The peak it reports must stay exactly the same, but the full scan should run only when it is actually needed.

Today each call writes the smoothed average into window_[position_], advances position_ with wraparound, and then calls window_max over the whole window to get the largest entry. It scales that by 0.01 and folds it into the peak. That is a full scan per block even though only one slot changed. The header comment says window_max skips NaN and floors at 0. I plan to cache the largest value and the slot holding it. A new value that is greater than or equal to the cached maximum simply becomes the maximum at that slot. A smaller value only forces a rescan when it overwrites the slot that held the maximum. Keeping a monotonic deque is the other option, but it is more machinery than this needs.

The edge cases follow window_max's own semantics. A NaN average fails the >= test, so it never becomes the cached maximum, which matches window_max skipping NaN. After a rescan that returns the 0 floor, no slot is recorded (kNoSlot). When largest_ is 0, a new average of 0 still claims a slot, and that is harmless. Ties resolve to the first matching index on a rescan, and to the newly written slot when a pushed value equals the maximum. A test should push sequences that rise, fall, contain NaN and wrap around, then compare the peak against a full-scan reference.